When a CUE sheet with FLAGS lines is read, the flags are thrown away. A track marked PRE (pre-emphasis) or DCP (digital copy permitted) comes through as a plain track, so a copy made from the image loses those control bits. Images we write also carry no FLAGS. Readers like cdrdao honour them, so our result differs from theirs. Flags should be kept per track when reading and written back when writing. Flags that carry nothing for a copy should be accepted and ignored. An unknown flag, or FLAGS before any TRACK, should be refused with a line-numbered reason.

Today the sheet parser has no branch for FLAGS. The keyword falls through to the generic path, where a comment says FLAGS and similar keywords carry nothing a copy keeps, and it is silently accepted. So CueTrack never learns about pre-emphasis or copy permission. CueImageReader::mapTracks has nothing to pass on, and CDTrack has no place to hold it. The cause is simply that these two Q sub-channel control bits were never modelled, even though audio tracks do carry them.

I plan to give CDTrack two booleans, preEmphasis and copyPermitted, and CueTrack the same pair. A dedicated parseFlags sits alongside parseIndex and parseGap. It reads the words after the keyword, upper-cases each so "pre" counts as PRE, and sets the matching field. 4CH and SCMS are accepted but dropped, because four-channel audio and serial copy management are no part of a copy. Anything else fails with "Invalid flag" quoting the word as written. Strict refusal fits how this reader already rejects broken sheets with a reason; silently skipping an unknown word would hide a typo that changes what gets burned. FLAGS with no current track fails with "FLAGS before the first TRACK." I could have tucked the flags into the generic text-field path, but they belong to the track, not to its texts, and need validation, so a separate parser is cleaner. mapTracks then copies both fields onto the reading track.

The writer side has to match, or a round trip loses the bits again. After each TRACK line it emits a FLAGS line with DCP and/or PRE, and nothing when neither is set. That keeps sheets for plain tracks unchanged. The image recorder test's fixture should give tracks 2 and 3 flags, and its expected cdrdao TOC dump then reads PRE-EMPHASIS and COPY PERMITTED where appropriate. The positional CDTrack initialisers in that fixture need a look, since the new fields go after isData.

Edge cases: lower-case flags, several flags on one line, ignored flags mixed with kept ones, a track with no FLAGS line at all, and FLAGS at file level before the first TRACK. A track with only 4CH or SCMS should end up with both bits false.

For tests, the refusal table gains two cases: "FLAGS DCP COPY" on line 3 gives "Invalid flag \"COPY\"", and a leading FLAGS on line 1 gives the before-first-TRACK error. The stronger test checks against an outside reference instead of my own reading of the spec. I write a four-track sheet covering DCP PRE, lower-case pre with 4CH SCMS, DCP alone, and no flags. I run it through cdrdao via the DiscImageTools support header, parse its TOC for PRE-EMPHASIS and COPY PERMITTED per TRACK, and assert that our session layout agrees track by track.